In the contact history viewer, the only keys that scroll are Up and Down, one line at a time. Reaching the start of a long history takes thousands of presses. Left and Right should page back and forward so old messages are reachable quickly.

CListView::OnKeyDown maps VK_UP and VK_DOWN to OnVScroll with SB_LINEUP and SB_LINEDOWN and ignores every other key. The history test for a long conversation has to send 2000 "key up" presses before message 1 appears. I'll add VK_LEFT to send SB_PAGEUP and VK_RIGHT to send SB_PAGEDOWN, reusing the existing scroll path rather than adding new scrolling code. The header comment that lists the inputs needs to mention the new keys.

While I'm here, I'm moving CHistoryDlg::FillList's loop, which turns records into heading and text items, into a free function beside DescribeHistoryRecord. It takes the list, records, contact name, own label and font. That way the row-building no longer lives only inside the dialog, and the dialog just passes its values in. The history header then needs the vector and CListView includes.

The test should page back with "key left" until message 1 shows and message 300 is gone. It should then press Down a few times and check that message 1 has scrolled off, which confirms that line stepping still works after paging.